The load benchmark posts every gate check without an idempotency key. Real stations send a fresh key with each scan, so the numbers it reports describe traffic the server never sees in practice. It also gives no way to tell what honouring those keys costs per check. I want the benchmark to run each station count both with a key on every check, as stations send them, and without. The results table should show which run is which, and the tool should print the difference in check rate, so the overhead of keys is visible for every store and server count.

Right now runPhase sends each check through client.Post with only the body and content type. No headers go with it. The main loop runs one phase per station count for each setup (store and number of servers). It records WAL deltas when the store is PostgreSQL, prints a one-line summary and pushes the Phase into phases. That vector then feeds the results table and the pgbench comparison. Nothing in Phase says how the checks were sent, so once keyed runs exist, keyed and unkeyed rows would be impossible to tell apart.

The shared benchmark helpers now provide nextIdempotencyKey, which is a random prefix drawn at start plus a zero-padded counter, so keys stay unique within a run and across runs on the same store. LeanStation also sends keys by default. I'll use that helper here rather than generating keys locally, so both tools send keys of the same shape. In runPhase I'll add a keys parameter. When it is set, each request gets a fresh Idempotency-Key in an httplib::Headers passed to Post. I'll also store the flag on the Phase, defaulting to true, since that's how stations actually behave.

For the loop, I'll nest a keys loop inside each station count, keyed first and then unkeyed, rather than adding a command-line switch. A switch would push the comparison across two invocations, where the server state and cursor position differ. Running both back to back on the same servers gives a like-for-like pair. Everything per phase moves inside the inner loop: WAL sampling, printing and the ticket-exhaustion notice. The printed line now says "with" or "without" keys. One consequence is that each setup now uses up about twice as many tickets, because both runs share cursors[setup.name]. The "raise --tickets" hint matters more now, and the unkeyed run goes second, so it is the one more likely to run short.

The table gets a keys column ("yes"/"no"), and the header format and row format need matching field counts. After the table, I'll pair every keyed phase with the unkeyed phase that has the same store, servers and stations, then print both check rates and the percent change relative to the unkeyed rate. I'm computing this from checks per second, not admissions per second, because a key is per request. The pairing is quadratic, but phases is tiny. If one side has zero seconds or zero checks the percentage would be odd, but phases run for settings.seconds, so that probably doesn't come up in practice.

The pgbench comparison matches on PostgreSQL, one server and N. With two phases per N it would now print two "one tav-server" figures on that line. I'll restrict it to p.keys so it compares pgbench against realistic traffic, which is the keyed run.

To check the work, a short run should show both rows for each N and a "yes"/"no" column that lines up with the headers. It should also show exactly one key-cost line per setup and N, and a single tav-server figure in the pgbench line. On the server side, keyed checks should not come back as failures. That depends on how the server treats a new key, which I should confirm, and if keys were mishandled the failure count in the keyed rows would show it.